The preview tool does its own parameter and thumbnail work through a local helper layer, apart from the shared host library. It also reports an error for every plug-in without a thumbnail, though most have none. The shared host should cover instance option lists and thumbnail presence, so the preview stops keeping its own copies and shows no message when a plug-in simply has no thumbnail.

The host header already gives instances displayName and visible, but nothing for rereading an option parameter's names and values through an instance handle. The preview's readInstanceState needs exactly that after the plug-in changes its own options. listParameters has the element loop inline, calling codes 31, 35 and 36 with no instance. It also does not check for kFail from the count call, so a failing plug-in could send it looping through a huge count. I want one shared routine that takes the library and an optional instance and clears the vectors first, because rereads must not append. The loop should stop when the count is kFail. Instance::readOptions then wraps it with its handle, and it is a no-op when lib is null.

For thumbnails, readThumbnail reports "no thumbnail" the same way as a malformed one, so the caller cannot tell which happened. I'll split out the code 42 size query and expose hasThumbnail, true only when both sides are non-zero. The preview returns quietly when it is false. A test should pin down that a plug-in without a thumbnail gives false, and that rereading options replaces the old entries rather than adding to them.